The designer has no way to see a report with its datasets filled from the database. Report authors have to guess how bands will expand with real records. A "Preview with Data" command is wanted. It should be reachable from the database popup menu next to the other report setup commands, and from the table toolbar, with English and Chinese labels.

The database popup built by DatabasePopup ends its setup group with ID_SETUP_PRESSEL, then a separator, then the wizard items. I am placing the new ID_PREVIEW_WITH_DATA item after that separator, with one more separator below it. That keeps it apart from both the setup commands and the wizards, because it runs the report instead of configuring it. It uses the same m.Item form with its English and Chinese text. Putting it inside the wizard group would suggest it creates a report, which it does not.

The menu entry alone does nothing. The ID needs a row in the command table registered as a Report command. It also needs an icon in DrawCommand, a spot after a separator in TableButtons, and an entry in the button text table. Filling with many records is covered by the parameterised ManyRecords fill tests. Those tests should pin down band copies across batches, records that cannot be counted, and the empty-result note.